The lambda grid is described in too many places. The window's scale works in tenths and the batch runner's in hundredths. That fact is hard-coded as 10 and 100, "0.01" and "0.1", and "one tenth past the end" across the parameter header, parameter checks, simulation setup, batch-file reader and option parser. These copies can drift apart.

I want one description of each scale's lambda grid. It should cover the range, position-to-real conversion, text form, parsing, largest step and decimals. The transition-lambda offset should follow the same grid, so both scales stay consistent.

Today `MianownikLambdy` picks 10 or 100 from `Skala`, and several other places derive from that integer. `MiejscaLambdy` divides by 10 to get "positions per tenth" and returns 1 decimal unless some position of the sweep falls between tenths. `SprawdzParametry` chooses `ZakresLambdyWsadowej` or `ZakresLambdy` by hand and bounds the step with `MianownikLambdy(p) / 10`. The option parser has its own `Dziesietnie` and `Pozycja` helpers, called with 100, and its help text hard-codes "0.01" and "0.1". `PrzygotujObliczenia` turns positions into reals with `Iloraz(pos, mianownik)`. Each place repeats the same facts in a slightly different form.

I'll give each scale a single grid object and have `Siatka(p)` return a reference to the window's or the batch runner's grid. Callers then ask the grid instead of doing arithmetic on a denominator. That means its range, `Lambda(pos)`, `Tekst`, `Pozycja`, `NajwiekszyKrok` and the decimals of a run. `Iloraz` moves out of the calculation file, probably so the grid can use it. `MiejscaLambdy` simply delegates. It stops being constexpr, since it now goes through the grid. I also add `PrzesuniecieTc`, which draws the transition-lambda offset below one unit of the run's lambdas. That unit is a tenth whenever the run needs only one decimal, even on the batch scale, and the grid's own unit otherwise. `LosujPrzesuniecieTc` still needs a look so that it goes through this function.

Tests should pin these down:
- A position on either scale that names the same real gives identical bits, for example 3 in tenths and 30 in hundredths.
- A batch sweep on whole tenths reports one decimal and uses the tenth-sized offset.
- A sweep with any hundredth reports two decimals.
- The step limit still allows exactly one tenth past the end on both scales.
- The `--lambda` help text and parsing of "0,35" and "0.35" behave as before.